Brace initializer lists in the addon-scan tests, and in the mode-block parsing code they exercise, are written with padding spaces inside the braces, such as "{ { qs(map), qs(\"Chapter\") } }". Other code uses the tight form with no inner spaces. These files should follow that convention, so reformatting passes leave them alone and later diffs show only real changes. Behaviour must not change, and the tests should pass exactly as before.

The test helper coopOnly builds a MissionModes value whose coop list holds one chapter, using a nested braced list with a space after each opening brace and before each closing one. FindsEveryPackageOnceAndKeepsGoingPastBrokenOnes writes its expected std::vector<std::string> of relative addon paths and its titles array the same padded way. So does AFolderLinkedIntoTheOtherCountsOnce for its one-element vector. In the parsing source, kModeBlocks and the push_back into numbered in readChapters use the padded form too. All of it is layout only. The cause is the brace spacing style, probably a formatter setting such as Cpp11BracedListStyle, which should produce "{a, b}" here.

I change only the whitespace inside the braces. The tokens stay the same, so the initializers, the expected paths and their order, the null title for broken.vpk, and the coop chapter all keep their values. I leave the space between a type name and its brace, as in "std::vector<std::string> {" and "Chapter {", because the rest of the code keeps that space and removing it is a separate style choice. Line wrapping also stays as it is. I could hand-edit just these spots, but any formatter config change should apply across the project. Other files using padded braces probably need the same treatment, and I still need to look for them.

No new test is needed. The existing addon-scan tests, including the symlink case that is skipped off Unix, must build and pass unchanged. That shows the edit keeps behaviour the same.